When the game is installed under Program Files, Windows redirects its slot writes to the user's VirtualStore. The folder list then marks slot folders from the stale originals, or misses slots that exist only as copies. Folders should be marked by the copy the game actually reads.

Today `slotsHeldIn` walks the slot range from `kFirstSlot` and asks `SlotFile(composeSlotFile(folder, slot)).exists()`. It only sees the literal path in `folder`. Under a redirected install the game reads a VirtualStore copy instead, so the folder list's marks and tooltips can disagree with what the game and the window load. The same lookup is being added in the window's `Load_Horses` and in the CLI's `runDump`. Here I resolve each composed path through `slotFileToRead` with the install folders and test that path's existence. That keeps one rule for "which file does the game read" and avoids a second VirtualStore check local to this function.

`slotsHeldIn` therefore needs an `InstallFolders` parameter. In the header I forward-declare the struct, include `install_folders.h` here, and update the comment. `FolderList` must take the install folders and keep a copy, and its callers need updating. That probably includes wherever the window constructs it.

The existing try block still makes an unreadable folder hold none, so the "never raises" promise stays. A test should check that a slot present only as a VirtualStore copy marks its folder.